The VP8 process/restore benchmarks run their fan-out and rewrite paths without an event loop behind them, and the other packet benchmarks do the same. Each benchmark that touches this path should have the shared loop set up for its whole run and torn down cleanly afterwards. That way every benchmark works against the same runtime as the others, and its counters can be trusted.

In this file, Vp8ProcessRestore and Vp8ProcessEncodeRestore build the stream and the per-consumer contexts and then loop, but nothing initializes DepLibUV for them. The NACK/receive benchmarks already had a private Loop struct that calls DepLibUV::ClassInit on construction and, on destruction, does one UV_RUN_NOWAIT pass so deleted timers finish closing before ClassDestroy. That struct is being moved into a shared Bench::Loop in bench/Loop.hpp. The reason is probably that the packet path now touches things that depend on the loop, and the free lists, which Counters now reports as "pooled/item", are probably among them.

I declare a const Bench::Loop first in each function, before GetStream. That ordering means it is destroyed last, after the contexts and packets. The include also fills the blank line in the include block. A check should confirm that both benchmarks run and exit without leaked handles, and that new/item and pooled/item come out stable.